The playlist model keeps song IDs as 32-bit integers, but the catalogue's songs are identified by 64-bit IDs. Playlist entries, appends and the list of IDs it hands out should carry the full 64-bit song ID, so that every song the catalogue can hold stays addressable in a playlist.

Right now SEntry::id is a qint32, Append takes a qint32 id, and Ids() returns QList<qint32>. The catalogue side hands out wider IDs. The tag-saving benchmark's AddSong returns what doc.Set().Insert gives back as a qint64. The preview controller takes its selected IDs as QList<qint64>. Storing those in a 32-bit field would narrow them without any warning, so a large ID could wrap and point at the wrong song or at none. Casting at the boundary would only hide the problem. The cleaner fix is to widen the model's type so that one ID type runs through the whole chain.

So the header's id field, Append and Ids() all become qint64, and the implementation file follows. Callers that consume Ids() have to move to qint64 as well, and CM3uFile::Write's ids parameter goes with them. Any remaining callers should probably get a look too. The playlist tests should compare Ids() against QList<qint64>, so that a value above the 32-bit range would fail if it were narrowed anywhere along the way.